Moving a downloaded file into the archive can overwrite a file that already has that name there, and copying across disks writes through whatever stands at the temporary name: a link's target, or a file hard-linked to that name. Both must stop. A move should never replace an entry. A name that is taken should be reported as taken, not as an error, so the caller can decide what to do. Folder listings that fail part-way should say so instead of quietly looking shorter. A Documents folder that merely cannot be looked at should not push the default root to the file-system root.

Today MoveFileTo calls rename, which silently replaces any entry already at the target name. On another file system it copies to a hidden part name with CopyFile and renames that over the target, which also replaces. CopyFile opens its target with O_CREAT | O_TRUNC. That follows a symbolic link standing at the name, and it truncates the shared file when the name is a hard link. So the archive can lose a file, and a file outside the archive can be rewritten. The caller already checks whether the name is free before moving. That check is one look ahead of the rename, though, and an entry can appear in between.

For CopyFile, adding O_NOFOLLOW alone is not enough, because a hard link at the name would still be truncated. Instead I unlink whatever is there first and then create with O_EXCL | O_NOFOLLOW, so the file is always new. The unlink may fail because a folder stands there. Linux gives EISDIR and POSIX allows EPERM, so I ignore those along with ENOENT, and the exclusive create then fails on the folder with a proper error. Any other unlink failure closes the source and throws.

For taking the name I want the refusal to happen inside the rename itself, so I try renameat2 with RENAME_NOREPLACE. File systems or kernels that cannot do it answer EINVAL or ENOSYS. In that case link followed by unlink gives the same refusal, since link fails with EEXIST. The cost is a window: a kill between the two steps leaves one file under both names. The next run then sees an archived file with the same bytes and finishes the move. A small helper returns the errno and names the step that failed, so the exception text says rename, link or unlink. MoveFileTo then returns Moved or NameTaken instead of throwing on EEXIST, both on the same-device path and after the cross-device copy. In the second case the part file is removed and the source stays where it is. The archiving code has to use the result and look again with lstat, so I add ExamineEntry next to Examine. It shares the logic that sorts stat results, but it sees a link as NotRegularFile.

Count currently returns 0 when opendir fails and stops at the first readdir failure without telling anyone. I keep whatever entries were read, store errno in a listing error, reset it at each listing, and clear errno before each readdir so that the end of the folder reads as 0. The caller can then log on every run that the listing was cut short.

Two smaller fixes come with this. ResolvedPath now throws when realpath fails for any reason other than ENOENT or ENOTDIR, instead of appending an unresolved tail that might compare wrong. Its callers probably need a look to see how they handle the exception. Documents() used Directory(), which is false also when the look fails, so a failing disk or share moved the default root to the file-system root. Now a documents folder that cannot be examined is still returned.

Tests should pin these down. A move onto a taken name, on the same device and across devices, returns NameTaken and leaves both files untouched. A symbolic link or hard link planted at the part name is not written through, and a folder at that name fails cleanly. The link-and-unlink fallback works where the rename cannot refuse. A failing opendir sets the listing error. ExamineEntry reports a link as NotRegularFile.